With the shipped settings, where the calculation check stops a generation, 生成投标文件 does not handle a typed bid price well. A price typed after the last 修正 should lead to the usual question, which names the typed price and the calculated total. It should not trip the calculation check's stop, because the summary's 工程总价 is stale only because the price was typed. When the check does stop a generation, for example because a bill price changed without 计算, its message must give the same count as the rows in the check window. It must also say what it found: stale amounts and a price that disagrees with the computed total.

Today, Btn_ToFileClick asks about the headline price only when HeadlinePriceOf(s) finds one. It then calls ConfirmHeadlinePrice with the calculated total, or with nullopt when checks.calculationClean holds. That step runs after the checks, so by then the calculation check has already had its say. The test that covers the question only reached it by setting [Rule] Tou=1 first, which its comment calls warn-only. With the shipped Config.ini ([Other] MustRepair on, [Rule] Tou 2), a user who types 9000 after 修正 is probably stopped by the calculation check before the question appears. The summary's 工程总价 follows the typed price, so the check sees a total that differs from what the calculation makes. That is a false alarm. The only thing wrong is the typed price, and the question exists to settle exactly that.

The other side is a real calculation error plus a typed price, such as a bill price moved from 3.50 to 4.00 without 计算. Here the stop is right, but it has to be honest. The count after 算术性检查发现 must equal the number of rows the check window lists, including the row for the price. The message must also name both kinds of finding. One kind is the amounts changed without recalculation. The other is 投标总价(元) at 9,000.00 against 工程总价 at 9,766.40. The window's price row should read 投标总价(元)与工程总价不一致, Prj_BidderPrice, 9000, 9766.4. 修正 there should set both the price and the summary to 9766.4, and the next generation should write the file without any question.

I would rather not keep patching the condition inline in Btn_ToFileClick. I will gather the decision into one helper, HeadlinePriceHolds(s, document, checks). It decides whether the price stands, and it looks at what the checks found: either the total itself, or the summary's total being what the calculation makes. This keeps the call site to one condition and still refreshes views and restores on refusal. Reading the calculation check's result more leniently would be the wrong fix, because it would hide real stale amounts. Dropping the price question would also be wrong, because the user's word is what allows the total to replace a typed price. The calculation check still needs a look. It should leave the price-only case alone, and when it stops it should count the price row it lists.

There are several edge cases. With Totaltoint on, the offered total is rounded, so 9112.4 becomes 9112. With it off, the total keeps its cents: 9112.4. A price equal to the total must ask nothing. When the question is answered no, nothing is written, the save dialog has still been asked for, and FileState stays 254. When answered yes, the file is written and the summary keeps 9112.4.

The existing test should stop forcing Tou=1. Instead it should assert that the shipped Config.ini has MustRepair true and Tou equal to 2, so the test runs under what users get. In both rounds it should check that nothing told to the user contains 算术性检查. After yes, the last message told should be 保存成功！.

A new test will type both a bill price and the headline price and then click Btn_ToFile. It should expect exactly one question, and read the number after the head from that question. That number must equal FindingCount in the window, with at least two findings. The whole message text should then be compared. FindingsNamed should return the single price row. After 修正, the test checks the price, the summary and the still-absent bid file. A second click should write the file with no question.